The editor program tests repeat themselves. Several tests copy the same steps for reading a list box's rows. Several also copy the same steps for opening a scene from the file panel and waiting until it has finished loading. Every copy has to be kept in step by hand, and the copies have already begun to drift apart. We want each of these steps written once, in the shared test helpers, so that each test reads as what it is checking.

Right now the level editor script test has its own lambda that reads the "lsKeys" rows. It does a static_cast to UIListBox without checking the control's type. In another test file there is a local Rows function that checks for kUIListBox first, so the two readers already differ. The scene-open dance is also copied into several tests. Each keeps an opening flag and a before pointer, presses bnOpenScene on the first pass, and then waits until the scene pointer changes and kFormLoadProgress is no longer visible. The particle test and both rounds of the shipped-scene test repeat it almost line for line.

I'll move both into the shared helper header that already holds PressIn. The row reader becomes ListRows, based on the type-checked version, so the lambda in the script test gets the safer check for free. The open sequence becomes a small struct called SceneOpening. Its Opened(host) presses the button the first time it is asked, returns false on that pass, and afterwards returns true once the new scene is built. I choose a struct over a free function because it has to hold the pressed flag and the before pointer between passes. Resetting it for the second round is then just assigning a fresh SceneOpening().

The header now needs SceneEditor, EditorTools, EditorForms and UIListBox includes. The particle test keeps its pass < 3 guard ahead of Opened, so the press still happens no earlier than before. These are refactors, so the existing tests are the check: they should pass unchanged.